The job list can only be searched by job ID. The new profit-and-loss report engine has to resolve job numbers that come from journal lines and other sources. It needs two lookups: the first job whose number matches exactly, and a yes/no answer to whether any job has a given number when letter case is ignored. Both should be quick after loading and reset correctly whenever the list is reloaded.

Right now JobList keeps a single hash map, byID_. It is cleared in restart() and rebuilt in finish() by walking the rows from count_ down to 1, so that the first of any duplicate IDs wins. There is nothing that indexes job numbers. Report code that has a job number could only loop over every job, and it would have to write its own case folding to do so. The account list in the new engine already offers FindAccount by exact number through its own map, and the job list should behave the same way.

I'll add two more maps next to byID_, one keyed by the exact Number and one by an uppercased Number. Both get cleared in restart() and rebuilt in the same downward loop in finish(), so the first job wins for every key. Uppercasing uses std::toupper on the character cast to unsigned char, which avoids sign problems with high bytes. FindJob returns 0 when nothing matches, the same as indexOfID. The case-insensitive check only reports whether a match exists. The header needs both declarations and both members.

Tests should cover these points. Duplicate numbers resolve to the lower index. The case-insensitive check matches "ab1" against "AB1" while FindJob does not. After restart() and a smaller reload, no stale numbers remain in either map.